When the circle joiner fits a circle, every refit round and every later check re-scans the grid cells around the circle to find nearby pieces. That repeats the same work many times. It also lets the candidate set drift as refitting nudges the circle. The candidate pieces should be fixed once per suggested circle, so joining is cheaper and more predictable.

Right now Join gets a suggested circle and then runs up to kFitRounds rounds. In each round PiecesOn calls PiecesNear, which walks steps along the circle and gathers the pieces with ends in the cells along it. After the loop, the final PiecesOn check and EndRunsOn each call PiecesNear again. Refitting only moves the circle by a pixel or two, so these scans are mostly redundant. They also mean the pool of candidates can change from round to round. I will compute the near set once, right after Suggest, and pass it into PiecesOn and EndRunsOn, which then only filter it. The header declarations change to take that vector. While I'm there, PiecesNear samples at half-cell spacing. Stepping a whole cell is enough, because a point of the circle lies within half a cell of the nearest step and so falls in a cell next to that step's cell.

One edge case matters here. A piece that only comes near the circle after a refit is no longer picked up. The premise is that refits move the circle very little, and the comment should say that. A test should join a circle whose arc pieces need a small refit. It should also check that the step count change still finds pieces whose ends sit between sample points.